The headless graphics backend carries its own private copies of POSIX platform logic: loading PNG bitmap resources, building fonts from a text style, and working out the host, module, desktop and app-data directories and a path's folder. The same behaviour is needed beyond this one backend, and keeping separate copies invites them to drift apart. The headless backend should get all of this from one shared POSIX platform layer. What callers see from bitmaps, fonts and directory queries should not change.

Today the file that loads headless resources has an anonymous-namespace HasPngExtension check. LoadPlatformBitmap returns nullptr unless the name ends in a three-letter, case-insensitive "png" extension, and otherwise calls LICE_PngBitmap::FromResource, which reads only the header and leaves decoding until the first draw. CreatePlatformFont fills a LICE_FontDescription. It copies the 32-byte face name and terminates it, sets the height from style.size, sets weight 700 for kBold and 400 otherwise, and sets italic for kItalic. It then hands the description to a LICE_CachedFont with FontOwnsHandle | FontPreferNative. A sibling file holds FolderOf, HomeFolder and the four directory queries, built on readlink of /proc/self/exe, dladdr and realpath, HOME and XDG_DATA_HOME.

I am moving all of this into a PosixPlatform layer that both files include. LoadPlatformBitmap and CreatePlatformFont become one-line forwards to PosixPlatform::LoadPicture and PosixPlatform::CreateFont. The directory methods assign from the matching PosixPlatform calls, and PromptForFile uses PosixPlatform::FolderOf. I delegate rather than keep the helpers local so there is a single copy, and the headless backend stays only the place where the queues and window state live. The weight constants and the PNG check go with the code they serve, and kRowAlign stays in this file.

The shared functions have to keep the exact edge cases. A missing name or dot yields no bitmap, as does an extension like "pngx". Decoding stays lazy. The face name is truncated and terminated at 32 bytes. FolderOf returns an empty string when there is no slash or the path ends in one. An empty XDG_DATA_HOME falls back to HOME with "/.local/share". Tests should pin these cases down directly against PosixPlatform, and also check that the headless methods return identical results. Any includes left unused here, such as cstring and cctype, probably still need a look.